When a single post is opened by its id (for example from a notification or link), the dynamic viewer does not show what the server returns for it. The viewer should render that one post with the data fetched from the feed-by-id endpoint: the correct status id, the author's nickname shown as plain text even when it contains markup characters, and its comments. When the server reports that the post no longer exists, the viewer should show its notice and render no post. Today this path is untested and probably unreliable.

The manager exposes getDynamicById(id, uid, …), and the test harness already has a fake HTTP server, CTestHttpServer, that can queue JSON replies per path. Sibling tests such as pageInTheViewer already drive FavoriteDynamicDialog and inspect its QWebFrame. What is missing is coverage, and probably some wiring, for the case where a post is fetched by id from /feed/byid and has to reach the viewer. I still need to check how the manager parses that reply, whether the data object is turned into the same item model the feed path uses, and whether a non-zero code is routed to the dialog's info element rather than dropped silently.

I want the by-id reply to go through the same rendering path the viewer already uses for feed items, so that the .dynamicItem markup, the data-statusid attribute and the [data-comments-of] comment container come out identical. A separate one-off renderer would drift from the feed renderer. Several edge cases matter. The nickname "Ann <b>" has to appear as plain text, which shows it is escaped and not inserted as HTML. The numeric _id 4711 has to come out as the string "4711". The nested comments array, with replyUid, replyNick and replyCMTId, has to fill the comment list. A reply of {"code":5} has to leave no item behind and set #info to display block. That failure case uses a different id, 4712, while the 4711 item from the first request is still on the page, so the error path probably also has to clear what was rendered before.

The test waits up to 10000 ms for the page to load and uses a scope guard to delete the singleton dialog. It queues the success reply, calls getDynamicById, and then checks four things: exactly one item, its status id, the nickname text, and one comment under that post. It then queues the code-5 reply and checks that the notice is visible and that the item count is zero. It uses QTRY_* because the reply is asynchronous.